The directory-manager tests keep their own private temporary-directory class, duplicating the shared test helper that other tests use. The shared helper should also be able to write a file of a given size and delete a file or whole subtree, so the private copy can go.

The manager test file defines its own `TempDirectory`. It builds a folder from `GetTempPathW`, the process id and a counter, and removes it on destruction. It offers `path`, `text`, `write`, `make_directory` and `remove`. The shared helper already has `operator/`, `make_file` and `make_directory`, but has no way to write a file of a given size, delete an entry, or give a relative path as an `AbsolutePath` or as text. I'll move those abilities into the shared class rather than keep two classes with their own naming and cleanup. `path(relative)` and `text(relative)` go inline in the header on top of `operator/`, so the manager tests keep compiling. The manager file then includes `tests/filesystem/temp_directory.h` and drops its `<filesystem>`/`<fstream>` includes. Several other test fixtures currently write `testing::TemporaryDirectory`; they have to say `testing::TempDirectory` to match.

`write` opens in binary mode with truncation, so the file is exactly `bytes` of 'x', with no newline translation, and any earlier content is replaced. `remove` uses `remove_all`, so it handles a lone file or a nested directory, and it throws on failure just as the private version did. The shared `make_directory` returns a path where the old one returned nothing, which callers that ignore the result won't notice. The existing manager tests, now running against the shared helper, should pin this down. A small test should also check that `write` leaves a file of exactly the asked size after overwriting a larger one, and that `remove` clears a populated subdirectory.